Syncing a large CalDAV calendar uses far more memory than it should. Every PROPFIND and REPORT answer is first held whole in memory, then parsed, then copied into the client's objects, and the sync copies those again into its own form. A big calendar listing therefore exists several times over at its peak. A server can also name a huge number of tiny members while staying under the body-size limit. Listings should be read as they arrive, with each object kept once. Answers naming more objects than a calendar file can hold should fail with a clear message.

Today `send` lets the network buffer the whole body. The only size guard is a `downloadProgress` handler that aborts once `got` exceeds `maxBodyBytes`, recording the reason in a shared `QString`. Each caller then runs `parseMultistatus(reply->readAll())` and walks the parsed responses. For `listCollection`, that means the raw bytes, the parsed tree, and a `QVector<CalDavObject>` of `QString` texts are all alive together. `CalDavSync::planAndApply` then converts each text to a `std::string` for `SyncInput`. The peak cost is several copies of the listing. Nothing bounds how many responses an answer may name, and each member costs the sync far more than its bytes.

I want `send` to take an optional body sink. With a sink, the reply's read buffer is capped at a megabyte, so the network waits while a piece is consumed instead of piling up data. The reply only passes the buffer size to its network thread once the request has started, so I also set it again through a queued `invokeMethod`. A `take` lambda on `readyRead` reads what is available. It counts bytes already taken plus `bytesAvailable()` against `maxBodyBytes`, which replaces the `downloadProgress` check. It feeds the piece to the sink only when the status is 2xx. Error and redirect bodies are read and dropped, but still counted, so they cannot grow without limit either. Without a sink, a successful body is left in the reply, as `get` and the other callers expect. The reason for a cut becomes a full `CalDavError`, because a sink may stop a request with a `BadAnswer` rather than `Unreachable`. In `finished` I call `take` once more to drain anything left, but only if nothing was cut and the reply has no error. The sink has to travel through the redirect recursion, so it goes before `redirects` in the signature.

On top of that sits `readMultistatus`. It drives an incremental `MultistatusReader`, hands each complete response to an `each` callback, and returns the reader in `done` so callers can check `failed()` and `syncToken()`. It counts members against a new `maxMembers` limit, defaulting to `kMaxCalendarObjects`. The sink returns an error once the count passes the limit, which aborts the request. Members past the limit are never handed on.

I could instead keep the buffered read and only parse it more cleverly, but the raw body alone is up to the 64 MiB limit, so streaming is the real fix. `findPrincipal` and `findCalendarHome` keep the first href they see. `syncToken` keeps the last, as before, but now answers empty when the reader failed. `listCollection` becomes a thin wrapper over `streamCollection`, which hands `ListedObject`s with UTF-8 `std::string` data straight through. The sync can then move that data into its `ServerObject` list without converting it again. Property text probably comes back from the reader as `std::string` now, so a small `etagOf` helper handles the conversion and trimming. I still need to check every other user of `DavResponse` text.

On the sync side, the round fills `listed_` as objects arrive. It clears `listed_` on error, since objects handed over before an error are not a listing. It moves `listed_` into `SyncInput`, and after planning it releases the input, the gathered tasks and the local changes early.

Tests should pin down a few things: a listing delivered in many small chunks yields the same objects; a body over `maxBodyBytes` fails with the size message whether the status is success or error; an answer naming more than `maxMembers` responses fails as `BadAnswer`; a redirect still streams the final body; malformed XML reports "not a multistatus"; and a failed stream leaves no objects in the sync's plan.